When I type a note into the tablature editor, nothing sounds. To hear what I entered I have to start a play, which slows input and makes wrong frets or techniques easy to miss. I want each key that stores a note to sound that cell at once, the way playback would sound it. It should stay quiet while a play is running. A Play-menu item, on by default on the first run, should switch this off, and the program should remember the choice between runs even when it is not closed through its close box.

Today the Play menu ends with the tuning, tempo and export items and the checkable speed, count-in and metronome entries; the tests expect six entries. The view keeps its toggles as plain bools, m_countIn and m_metronome, each flipped through the command table. The frame's Remember copies zoom, font and folder into m_remembered, and ApplyRemembered puts them back. Nothing sounds a cell while typing.

I'll add a checkable entry after another separator, "入力音を鳴らす", with its own command id. It flips a new m_previewNotes on the view, which defaults to true, through the same table pattern as the metronome. It is saved and loaded beside zoom. The language choice is stored at once because the program may not end through its close box, so this choice should be too. For that, SendCommand calls Remember right after the view handles this command. The sound itself goes through the view: a small MIDI file for the cell, built like the export so a ゝ or a held note sounds the same, and handed to the sequencer's preview. That call cuts off the cell sounded before and stays silent until the synth is prepared. The view also has to know whether a play is running, so I track the play timer.

The menu test should check the count of seven, the text, the id and that the entry is ticked on a first run. The remembered-frame test should toggle the item after the frame has closed and expect it off in the next run, which proves it was kept when chosen rather than at close. The key tests should compare each preview against the export's notes and bends for that cell.